Switching the interface language from the language menu retranslates every window and the help hint in the status bar. The caret panel keeps its old wording, though, and still reads "Line : 1" after switching to French. It should follow the chosen language straight away, like the rest of the status bar.

LoadLanguage in TMainForm sets panel 0 of the status bar to the translated help hint. The caret panels are only written when the editor status is refreshed, probably on caret movement. Changing the language therefore leaves panel 2 in the previous language until the user moves the caret. The fix is to call updateEditorStatus right after the help hint is set in LoadLanguage. The caret texts come from the language, so that call already builds them in the current one. Formatting the line text directly inside LoadLanguage would duplicate the logic that updateEditorStatus owns. I still need to check that updateEditorStatus behaves when no editor is active, because LoadLanguage may run early.

The test in languageMenuSwitchesEveryWindow should assert that panel 2 reads "Ligne : 1" after switching to French. It should also assert that the panel returns to "Line : 1" after switching back. Checking both directions shows the panel is refreshed on every load, not set once.